Calling split, join or sort on a large string or array currently does all the work inside a single native call. A script that sorts or joins tens of thousands of elements therefore holds its slice far past the step budget, and other contexts cannot run until it finishes. The cost is only tallied afterwards, or for join not at all. I want these three builtins to spend the budget as they go and pick up again on later steps. Results must stay exactly as they are now, including the exchange-sort order that stored scripts rely on.

Right now `CallStringMethod` case 1039 splits the whole text in one go. It counts the pieces with `SplitText`, reserves the room and then runs `SplitText` a second time to fill the array. The only charge is `text.size()` added to `textWork`, and only when the receiver was already a string. The sort in `CallArrayMethod` ranks every text with `TextRanks`, runs `ExchangeSortOrder`, relinks all the cells and then adds a token `n·bit_width(n)/16` to `textWork`. `Join` builds the entire string and charges nothing. None of the three can stop partway, so the budget check only happens after the damage is done.

The fix is to turn each of them into a resumable piece of work. The native call puts an object in `frame.callee` through `Replace` and returns null. The object has a `Continue(budget, value)` that does a slice of work, turns accumulated `textWork` into budget steps with a small `Charge` helper and returns true once it has a value. `Charge` takes off at most `kStepBudget` per call and keeps the remainder of `textWork` modulo `kTextBytesPerStep`. That is also why the interpreter's `kBytesPerStep` should become that same constant, so both sides count bytes the same way. `CallStringMethod` and `CallArrayMethod` need the callee passed in from `CallNative`. The work objects retain the array or text they hold and release it when they are destroyed.

Split becomes a loop over `NextPiece`, one piece per iteration, charging a fixed `kTextBytesPerValue` per piece. The two-pass reserve is gone, so `ArrayObject::Reserve` can go with it. A non-string receiver is first turned into a fresh `StringValue`, so the work always holds a counted string and never a temporary copy. I still need to check that `NextPiece` gives the same pieces as `SplitText`, especially with an empty separator and at the ends of the text.

Sort is the interesting one. `std::sort` can't be paused, so chunking the current code isn't possible. I'll keep the semantics and change how I get there. The texts are read one per iteration. Then a bottom-up merge sort runs in passes: the first pass insertion-sorts runs of 16, and later passes merge pairs of runs into a scratch buffer. Each run or pair is a separate unit of work. After that come ranks, where equal texts get equal ranks, and then `ExchangeSortOrder` on those ranks, so the final order matches what `TextRanks` used to produce. Reordering goes through a new `CellList::Reorder` instead of unlinking and appending every cell. The cells keep their names, and `Reorder` bumps `changes`, and `layout` too when the list is remembered. Reverse stays immediate and uses the same `Reorder`.

Because another context can run between two steps, the array may change while a sort or join is in progress. `CellList` gets a `changes` counter that is bumped on add, remove, `DeleteAll` and reorder. Sort compares that counter and starts over from scratch if it moved. Join works the same way for listed arrays. It also restarts if the array switches between unlisted elements (read by position) and cells. Join checks `FitsLimit` before each append, so an oversized result still fails as it does now rather than after building everything. An empty array must still finish cleanly: sort goes straight to an empty `Reorder`, and join returns an empty string.

Tests should cover several things. Sort output on arrays with duplicates, mixed types and more than 16 elements must match the previous exchange-sort order exactly, with names staying attached to their cells. Split and join results must be unchanged, including the trailing separator in join. A large sort, join or split has to actually span more than one slice. Changing an array between slices should produce a correct, restarted sort.